Several lines in the sensitivity reporting code run past the project's line-length limit. These include the sort comparator in LargestInfluences and a few long returns and loops in the formatter. They are hard to read in side-by-side review. The aim is to rewrap them to fit, with no change in behaviour.

LargestInfluences keeps the rows whose absolute derivative for the chosen figure is above zero, which also drops NaN. It then stable-sorts them by descending magnitude and trims the list to n. The size lambda sits on a single long line, and the stable_sort call puts its inline comparator on one long second line. The fix is purely a matter of layout. I put the lambda bodies on their own lines and keep the comparator's opening on the line with the range arguments, so its body starts a block.

I want to keep stable_sort rather than switch to sort. Equal magnitudes must stay in row order, or the report would reorder between runs. I also leave the NaN filter and the resize untouched. In the formatter, Padded's ternary and the single-line loops in Wear and FormatSensitivityCsv get the same rewrapping. Existing report and CSV outputs should stay byte-identical, and any tests that pin those outputs should still pass unchanged.